When a plug-in package is unloaded and its file is then replaced on disk, loading it again in the same run can still give the old version. One case is an update that puts a new file in place. Worse, Qt's type registry keeps pointers into the package for the types the package entered there: types it put in QVariant, registered, or used as QObject pointers. Those pointers dangle once the package is unmapped, so a later lookup by type name, or reloading the package, can crash. After an unload the package should really be gone, from the process and from the registry, so that the next load reads the file anew. If it is still loaded, that should be logged.

Today Release just calls dlclose on FHandle when one is set and forgets the handle, the class and the file name. Nothing checks whether the library actually left the process, and nothing touches Qt's metatype registry. A package that calls qMetaTypeId, uses a custom type in a QVariant, or has a pointer to its own QObject class used as a metatype leaves a QMetaTypeInterface in the registry. That interface, name included, lives in the package's data. After dlclose the registry holds dangling pointers. QMetaType::fromName then reads freed memory, and so does re-registering the same type when the package comes back. Those registry entries can probably also keep the loader from really unmapping the object, and then the replaced file is never read.

I intend to walk the registry just before dlclose and unregister every type whose iface pointer dladdr attributes to the package. Qt exposes no count of registered ids, so I scan upward from QMetaType::User + 1 and stop after a run of unregistered ids. Unregistered ids are gaps that unregisterMetaType leaves and that Qt reuses, so the run I tolerate has to exceed any gap I could have made. The bound is 256 plus the number of types this manager has emptied so far, kept in a file-level counter. Gaps made by others are outside my control, and the comment should say so. To find the package's base address I dladdr a symbol I know it exports, quessa_abi_version, and compare dli_fbase. If that lookup fails I skip the scan instead of guessing.

Instead of scanning, I could ask each package to unregister its own types in its shutdown code. That pushes a subtle Qt detail onto every plug-in author, and it misses types Qt enters implicitly. Doing it in the manager covers everything mapped from that object.

After dlclose I probe with dlopen using RTLD_NOLOAD. If the package is still resident, I close the extra reference and log a warning on a new "harkel.plugcore" category. The warning names the path and says a new file will not be loaded until restart. For the probe I need the path the package was loaded from, so the manager keeps it as a QByteArray member. That member is set right after a successful dlopen in LoadAPlugIn and cleared in Release. The UnLoad comment in the header should describe the new behaviour. Unrelated to this, the FarsiText include moves to "text/FarsiText.h".

A test should copy one build of a fixture package to a temp path, load it, and check its version string. Its Exec should put the package's own type in a QVariant, and QMetaType::fromName should find that type. Then it unloads and checks that the file is neither loaded (a RTLD_NOLOAD probe) nor mapped (/proc/self/maps), and that the registry no longer knows the name. It then replaces the file with the second version and repeats, going 1, 2, 1. It should also capture the category so that no warning appears on a clean unload.